When an album has unsaved changes, New, Open and quitting only ask "Are you sure?" with Yes/No. That gives no way to save first, and no way to back out cleanly apart from answering No. The user should get the usual Save / Discard / Cancel choice. Picking Save should save the album, and if that save fails or is cancelled, the album should stay open. Some questions also need No as the default button. Message boxes and file pickers should appear over any modal dialog that is open, such as the stylesheet editor, rather than behind it. The Save As dialog should offer a starting file name.

Right now the Qt dialogs wrapper sends every box and file dialog to `parent_`, which is the main window. `Ask` calls `QMessageBox::question` with Yes|No and leaves the default button to Qt. `ChooseFileToSave` always passes an empty string as the starting path. The main window's leave-the-album checks use that plain Yes/No question, with different wording for New, Open and quit. The user ends up deciding whether to throw work away without any way to keep it.

First I want a three-way question. I'll add `AskToSave` to the dialogs interface, returning a small `TSaveAnswer` enum with Save, Discard and Cancel. The Qt version builds a `QMessageBox` with Save|Discard|Cancel. Save is the default button and Cancel is the escape button, so Esc or closing the box counts as Cancel. Any result other than Save or Discard also maps to Cancel, so an unexpected return code never discards work. On the main window side, one helper decides whether the album may be left. A saved album passes. Discard passes. Cancel stops. For Save, it runs the normal save command and then checks `album_->Saved` again. That catches both a failed save and a Save As whose file choice was cancelled, and in either case the album stays open.

Second, I want some Yes/No questions to default to No, for cases where Enter should not confirm something harmful. Rather than copy the question call twice, I'll write a private `AskWithDefault` that takes the default button as an int. `Ask` passes Yes and `AskDefaultNo` passes No. The int keeps `QMessageBox` types out of the header. I should check that the header declares it that way.

Third is the parent window. If the stylesheet editor is open as a modal dialog, a box parented to the main window can show up behind it or be stacked oddly. I'll add `Owner()`, which returns `QApplication::activeModalWidget()` when there is one and falls back to `parent_` otherwise. Every box and file dialog will use it. That means `dialogs.cpp` now needs to include `QApplication`. The other way would be to pass a parent into every call, but then every caller would have to know which modal is open. Asking Qt at the moment the box opens is simpler and always current.

`ChooseFileToSave` gets an `initial_file` parameter, so Save As can offer a name: either the existing file name, or a name built from the album title inside the remembered albums folder. Every implementation of the interface has to follow. The scripted test dialogs get `SaveAnswers` and `AskToSave`. They also get `AskDefaultNo`, which records the question in `AskedDefaultNo` and then reuses `Ask`. `InitialPaths` records the starting path of every file and folder dialog. The scripted `AskToSave` also adds to `Asked`, so one list still holds every question in order, and when it runs out of scripted answers it returns Cancel. Other callers of `ChooseFileToSave` probably exist elsewhere and need to be looked at.

Tests should cover the following. Closing a modified album asks exactly "The current album has not been saved. Do you want to save your changes?". Cancel keeps the window open and the rows unchanged. Choosing Save on a new album and then cancelling the file choice also keeps it open. Discard lets the window close. The Save As dialog's starting path should be checked through `InitialPaths`. The startup title test also changes, to expect "Untitled[*] — Folivant" with the window not marked modified. The `Owner()` behaviour is hard to drive in a unit test. A focused check with a modal widget open would help if one is practical.